The Managed Prefectures, Team and Venue entries in the main window's menu don't open anything yet, so the prefecture, team and venue lists can't be maintained from the register. Each entry should open its window without blocking the main window, and choosing it again should bring the window that is already open to the front. After the managed prefectures are confirmed, the prefecture tabs and the register shown should match the new choice. Closing the main window must close these windows first, so the team window can save its team before the data files are closed.

Today frmKozin::connectMenuCommands wires the import actions, mnuSakuin for rebuilding indexes and mnuEnd, but nothing for mnuKanriken, mnuDantaiItem or mnuBashoItem, so those entries probably do nothing when chosen. The only other window the main window opens is the search dialog. openSearch builds a frmKensaku on the stack and runs it with exec, then tells the logic through searchClosed. The forms for the maintenance windows (frmKanriken, frmKanriDan, frmKanriBasho) are what I connect the menu to.

I could copy the search pattern, but these are lists that someone keeps open next to the register while working, so a modal loop doesn't fit. I'll create each one on first use with m_logic.workingValues(), *m_dialogs and this as parent, and keep it in a QPointer member. If the window gets destroyed, the pointer becomes null and the next menu choice creates a fresh one. Otherwise a small toFront helper calls show, raise and activateWindow on the existing window, so I never end up with two copies. The team window also prints, so it gets setPrintRoute(m_print) when it is created, matching the main window's route.

The prefecture window affects the main window. Its confirmed flags decide which prefecture tabs exist, and the register shown depends on the tabs. So I connect its confirmed signal to m_logic.BuildPrefectureTabs() followed by m_logic.reset(), both inside runCommand so the usual error handling and refresh apply. Opening that window also runs reset, so the register starts from a clean state while the prefecture set may change. The team and venue windows don't touch the tabs, so they need no hook back.

Shutdown order matters. In closeEvent, the m_closed guard runs m_logic.close(), and the team window writes its team when it closes, so it has to close before the files do. I'll close m_kanriDan, m_kanriken and m_kanriBasho, in that order, before m_logic.close(), skipping any that were never opened. The header needs forward declarations for the three forms, QPointer, the three member pointers and the three private member functions. The named and indexed helpers currently local to this file are probably needed by the new forms too, so they move into gui/Controls.h, which this file then includes. I still need to check that every remaining use here resolves to that shared version.

A test should check these points. Choosing each menu entry twice leaves one window of that kind, and that window ends up active. Confirming a changed prefecture set rebuilds the tabs and resets the register. The team window's print route equals the main window's. Closing the main window with the team window open saves the team before the logic's close runs. Closing with none of the windows ever opened behaves as before.